Redrawing changed board tiles gets slow at large scale factors, because the same horizontal interpolation is worked out again for every screen row that shows a given board row. Redraws should be cheaper while producing the same pixels on screen.

Today `resampleChangedTiles` walks every device row, finds the runs of changed tiles in `changedTiles_` for the one or two board rows that the row's `down_` tap reads, and calls `resampleRow`. That function mixes across twice (top and bottom board rows) where the across tap's weight is below 256, then mixes down where the down tap's weight is below 256. At scale N, each board row is mixed across about N times over. I want a separable approach instead. First, each changed board row is mixed across once into a stored buffer at the screen's width, which I keep as a member so unchanged rows persist between frames. Then each device row either copies one of those rows with `memcpy` when `weight == 256`, or mixes two of them. The run-finding bit loop is now needed in both passes, so I turn it into a template `forEachRun` helper and drop `resampleRow`.

`rebuild` must size the buffer as `Height` × width. Whether every tile is marked changed after a rebuild, so the buffer is filled before it is read, still needs a look. A device row that mixes rows `from` and `from + 1` reads the stored row for both. Because the bits are OR'd and the first pass covers every changed row, the rows it reads are current. A test should check that the output is pixel-for-pixel equal to the old bilinear result, including the alpha being forced opaque, at several scales and at tile runs that reach the right edge.